The `export` subcommand of otdr-sor is a whole class written just to hold a name, a one-line summary, a usage description and a run body. The usage text repeats by hand the same "ARQUIVO — Um traço SOR." argument that other trace commands also spell out. Every such command carries this boilerplate, and the pieces they share can drift apart. I want `export` stated as a plain declaration of its name, summary, argument, options and behaviour. Its output, its help text and its exit statuses must stay as they are today.

Today `ExportCommand` derives from `Command`. Its constructor passes the name "export" and the summary. `describe` builds the help through `usage` with an ARQUIVO argument written inline and the choices `formats.choice(true)` and `points`. `run` holds the logic. If both formats are requested, it returns nullopt so the caller reports a usage error. Otherwise it opens the trace through `CommandLine::openTrace`. For JSON it needs only bytes, and for CSV it needs points. It writes either the indented JSON, with measured markers and optional points, or the CSV in the user's style. It finishes with `t.damaged() ? Damaged : Sound`. The two options sit as private members only because the class needs them in both `describe` and `run`.

None of this needs an object. It has no state beyond two constant options, and the class only exists to satisfy a virtual interface. Info, report and archive are moving the same way, so export should follow. I'll move `formats` and `points` to namespace scope inside the anonymous namespace. `run` becomes a free function with the same signature. `exportCommand()` then returns a `Command::Declaration` that names the command, gives the same summary, uses the shared trace argument instead of a hand-written ARQUIVO entry, keeps `{formats.choice(true), {{points}}}`, and points at `run`.

The final status should come from `CommandLine::traceStatus(t)`, as in info, rather than a local ternary. That way the "damaged means Damaged" rule lives in one place. I believe it gives the same result, but I'll check that it maps a damaged trace to Damaged and anything else to Sound. Inside the free function, the bare `Sound` no longer resolves, so the initial status must be written as `Command::Sound`.

The edge cases should carry over unchanged. Asking for JSON and CSV at once still returns nullopt before anything is opened. A file that fails to open still returns whatever status `openTrace` set and writes nothing to `out`. JSON still asks only for bytes, so a file whose points cannot be read still yields JSON that says what is wrong with it. CSV still needs points. Static options at namespace scope are built at load time from string literals, which should be harmless. I also need to check that the shared trace argument really reads "ARQUIVO" with the same description, so the help text does not change. Whatever registers commands must now take `exportCommand()` instead of `makeExportCommand()`, and that call site needs updating.

The tests should fix the observable behaviour. `export --json` on a sound file should print the same document, and adding `--points` should include the points. The default CSV output should be unchanged. A damaged trace should exit with the damaged status. Passing both format options should produce a usage error. `export --help` should still list ARQUIVO, both format choices and `--points`.